When a teacher passes the pause or ends training, the word only reaches students whose sessions run in the same server process. Students served elsewhere miss it. The word should reach the whole class, wherever each student is playing, and be kept with the class.

Today ServedSessions gives the class desks a callback, tellStudents. It walks every session in registry.sessions() and calls SessionHost::hear with PassPause or EndTraining and the class's setting. It returns how many sessions it reached, and the desk reports that as "sessions". Delivery is purely in memory and bound to this process's registry. So with more than one process, the students in other processes never hear the word. Growing the callback into some cross-process broadcast would keep a second delivery path alongside the database. I would rather have the desk give the word to TeacherData against the class code, where the store counts it per class (pausesPassed, trainingsEnded).

That lets me drop the callback, its ClassWord parameter plumbing through the desk constructor, and hear/TeachersWord from SessionHost. How sessions then pick up a changed count probably still needs a look. Tests should pin that passPause and endTraining reach the data with the class code, and that the store counts words only for the named class. The store lookup should match the code regardless of case and return false for an unknown code.